Deciding which props get rem scaling runs for every sized value of every element, and it costs more than it should. Checking whether a prop name is scalable still compares it against several known names of the same length. Checking whether a value carries an offset compares the callee against each known constructor in turn, and it reads every argument even after the last one that can hold an offset. Building the rem call text also does more work than needed. These paths should be cheaper, and the results of every check must stay exactly as they are today.

Today `is_scalable_prop` first rejects a name by its length, or by its last byte through a 64-bit mask per length. The last byte is taken modulo 64, so bytes 64 or 128 apart share a bit. A name that gets past that filter is then checked against every known name of its length in `kScalableBySize`, comparing the last letter before the whole name. `carries_offset` works in a similar way. It compares the callee against "new UDim", "new UDim2", "new Vector2", "UDim2.fromOffset" and "UDim2.fromScale" one after another. `some_argument_counts` walks the arguments through `any_argument` with a lambda and an initializer_list. Once the wanted indices run out the lambda returns false, but the walk still goes on to the last comma.

For the names I want each lookup to cost at most one string comparison. The other option the code offers is to refine the sorted table or the letter masks, but that still leaves a small loop. Instead I'll hash each name into a 128-slot table. The key is built from the first two bytes, the last byte and the length, and multiplied by a constant. A constexpr search starts at 0x9E3779B1 and steps by odd numbers until every known name lands in a slot of its own. This only works because no two known names share length, first two letters and last letter. The test's near misses, such as "MaxHeigxt" and "BottomLeftRadios", probe exactly that case. If someone adds a name that collides on all four, the constexpr loop never ends and the build fails, so the comment should say the keys differ. Empty slots hold an empty string_view, and any name that reaches a slot is at least `kShortestScalable` long, so an empty slot never matches.

The key reads `name[1]`, so the early return has to bound the length below by the shortest known name. The old check only rejected empty names. That guards "S", "Si" and "Siz" and keeps the read in bounds. Bytes are cast through unsigned char, so names beyond ASCII behave like any others.

For callees I'll switch on the length first. The five known callees all have different lengths (8, 9, 11, 15, 16), so each callee meets at most one string comparison. A small struct carries whether the callee is known, whether every argument counts, and a bitmask of positions: position 1 for UDim, positions 1 and 3 for UDim2, none for fromScale. The argument scan walks the raw characters and stops as soon as no wanted bit remains above the current position. Shifts are guarded at position 32. An unknown callee still returns true, and fromScale still returns false. A callee with a known callee's length, like "new Udim" or "new UDim3", falls through its one comparison to unknown, which keeps today's behaviour.

In `rem_call_text_in` I'll copy each of the two call prefixes as its own fixed-length constant, chosen by the "TextSize" test, rather than copying from a runtime-picked view. The size computation has to pick the same prefix. I'll also mark `carries_offset`, `is_scalable_helper_prop` and `scaled_prop_names` `[[gnu::flatten]]` so the helpers inline into them. The initializer_list include goes and utility comes in for `std::exchange`. The snippet side that turns these values into nodes is probably getting similar treatment, but I'll check that separately.

Tests should pin down that unread trailing arguments change nothing. "new UDim(0, 0, 16)", five-argument UDim2 and three-argument fromScale should all stay false. Vector2 and fromOffset should still find an offset in a late argument. Callees of a known one's length should stay unknown, and so true. For names, the tests should cover misses that share a known name's first two letters as well as its last, and names shorter than every known one.